The date fields on the charge run form are built by hand, so they differ from the date rows used elsewhere. Their day spin buttons are only called "Next day" and "Previous day", and the picker has no accessible name of its own, so a screen reader cannot tell which date a button belongs to. These fields should look, behave and be named like the other date rows, with each button named after its field's caption. The picker should still be reachable by its current object name ("<field>Pick") so that anything locating it keeps working.

Right now ChargeRunForm::addDate builds its own row. It makes an QHBoxLayout on the row, a DateEdit, a SpinButton with fixed accessible names, and a ListButton picker with the tooltip "Select date [F5]". It names the picker objectName + "Pick", then wires the spin to DateEditNextDay/DateEditPrevDay and the picker to SelectDate. The shared DateEditRow helper already does this wiring and names all three widgets from a `name` argument, so this form is the odd one out. That is why its accessible names say nothing about which field they belong to.

I want addDate to call DateEditRow and pass the caption as the name. The caption can carry a mnemonic ampersand, so I strip '&' first. Otherwise a reader would announce it. The helper does not set an object name on the picker, and I don't want to lose "<objectName>Pick". I could set it from this form after the call, but the layout doesn't hand the button back cleanly. So I'll teach DateEditRow to name the picker after the edit's object name, but only when that name isn't empty, and update its header comment to match. Other callers whose edits have object names will now get picker names as well, which is harmless. I still set the margins and spacing on the returned layout and install it with row->setLayout, because the helper probably doesn't attach it. I'll check that. Including select_date_form.h and spin_button.h is then probably unnecessary here, so I'll remove them.

A test should find each picker by "<objectName>Pick". It should check that the accessible names start with the caption without the ampersand, and that the spin buttons move the date by one day.